In the built Birlo executable, the address fields in the stored definition block still hold distances from the block's first byte. A 32-bit build stores real addresses instead: the image base plus the relative address of the target. The loader adjusts such fields when it places the image at a different base. Our fields are not stored that way, and nothing checks that they are.

The executable should store these fields as a 32-bit build would, and each one should be covered by a base relocation. A test on the real executable should confirm this, so a later layout or linking change cannot quietly break it.

Today each address field in the block is a distance. The runtime reader finds the block's start from the description alone. The table of windows ends where the description begins, so it subtracts the table distance plus 80 bytes per window. It then adds each distance, read as signed, to that start. Distances are signed because the window code is the program's own object and may lie before the block. The executable tests only check section properties, such as the program data being read-only. None of them look inside the block at what the fields hold.

I want the fields to be real addresses that the loader fixes up. That is what a 32-bit build stores, and it is the only form that stays right if the image is rebased. The reader then has to accept both forms. The form writer's own round-trip test still works on distances over an in-memory copy, so an addressing mode that turns a stored address back into a distance fits. It keeps every bounds check working on distances. An address below the block then wraps to a distance far past the end, which those checks reject.

The executable test resolves the block, its end, the description `_Project1`, and the window code `_Form1Code` through the symbol table. It pins the layout first. The table row sits 80 bytes before the description and its first word is 80. The type-library record sits 88 bytes past the description, begins with "BTL1", and its size runs exactly to the block's end. Then come four fields: the row's definition address at +72, and the description's window code at +48, table at +76 and type library at +84. Each must equal ImageBase plus its target and appear among the relocated fields. To support this, the PE reader needs the image base, the base relocation directory, symbol addresses and reads at a relative address. The writer must emit `_birlo_definition_block_end`.